When a local file is saved into a folder that does not exist yet, the file itself is written durably, but the folders created to hold it are not. A crash or power cut right after saving can lose the whole saved file. Folder creation should be as durable as the write.

Today `enregistrer_fichier_local` decodes the base64 payload and builds `base / dossier`. It calls `std::filesystem::create_directories` with a `std::error_code` and then hands the bytes to `plateforme::ecrire_fichier_remplacant`. That call goes through the platform layer and can sync what it writes. `create_directories` only creates the entries and never flushes the parent folders. So a file written durably can still sit in a folder whose own entry never reached disk.

I'll send folder creation through the platform layer as well, using a helper, `plateforme::creer_dossiers_durables`. Like `ecrire_fichier_remplacant`, it returns an optional failure message. The call site then has the same shape as the write below it, and the `<system_error>` include is no longer needed. I keep the "Création dossier impossible : " prefix so callers see the same text. The helper probably has to create each missing level and sync its parent, and treat an existing folder as success.

A test should pin down two things. An already-existing folder must not fail. A creation failure must surface with that prefix.